The report test site's header is wordier than it needs to be. Its opening comment repeats details that belong to the base site, and the comment on texts() repeats what drawnTexts already says. It also exposes a public loadWeek() that no test needs to call on its own, since the constructor already decides whether the week is loaded. Trim the header so the site's interface and comments say only what tests rely on.

ReportSite's constructor calls loadWeek() when withData is true, and loadWeek is also declared public. The tests I am tightening build ReportSite(false) when they want an empty site, for example the dialog tests. I expect no test to load the week later by hand, though I should grep the test tree to be sure nothing calls loadWeek directly. If nothing does, keeping it as a separate public step only widens the fixture's surface. The simplest fix is to fold its body into the constructor with an early return when !withData, and drop the declaration. I prefer this to making it private, because a private method that is called from exactly one place adds nothing. Behaviour stays the same: with data, the same load calls run after the folder step. Without data, the constructor stops after that step.

The header comment currently restates mainttest::Site's details: empty tables, the configuration file, and scripted prompts. I want it to name only what this fixture adds: the clock date, the demo reports, and the week's contents. The texts() comment can point to drawnTexts instead of repeating the "page:text" format. This goes with the trimming of the sibling test files' headers. Nothing new needs testing, because the existing report tests on the with-data and without-data sites already cover both paths.